Calling Stop on the sender thread should return promptly even when one peer never reads and its queue is backed up. It should not wait for that peer to drain. The unsent bytes for that peer are dropped, the pending count goes to zero, and the sender reports that the peer's send is finished. Without this, a single stalled client can hang shutdown.

The existing tests cover a slow reader not holding up the other peers, but nothing covers shutting down while a queue is stuck. A peer that never reads will fill the socket buffer, so a 16 MiB flood cannot be delivered. If Stop waits for the queues to drain, it probably blocks forever. The max and min select waits (SetMaxSelSocket and SetMinSelSocket) are set to a long value here, so each pass is slow, and Stop has to interrupt a pass rather than wait on it. I still need to check how CSender's thread loop observes the stop request.

I want the behaviour to be "discard on stop", not "flush with a timeout". A timeout would still stall shutdown, and the data has nowhere to go anyway. After Stop, the test should check three things: IsStart is false, GetCount(true) is zero because the queued bytes were released, and SiHaFinitoIlSend(1) is true so callers polling for completion do not hang. Sleeping 300 ms before stopping makes sure the queue is really stuck first.